The SMS button in the quick-call popup is a dead end. Pressing it closes the popup and shows a "not available" notice for 短信 (SMS). It should instead open a new-message window already addressed to the number typed in the popup, so the user can text that number straight away.

Today the SMS button handler in CTopCall closes the popup and calls hub_.Notice(NotAvailable(u"短信")). The message windows now exist and are reachable through MessageWindows::Instance(), and the contacts and records pages are switching their SMS buttons to open conversations. The quick-call popup has no contact, only the text in EditPhone. So here I open a new SMS rather than a conversation, passing the number and a fixed position of 50,50. That position is a placeholder I may revisit.

I read ui_->EditPhone->text() before calling close(). That way the number is captured before the popup goes away, rather than relying on the widget still being readable afterwards. Instance() can return null, for example if the shell has not built the message windows or has already torn them down, so I guard against that. With no message windows the click simply does nothing. This file no longer uses NotAvailable, so its include is replaced by the message_windows one. I also need to decide whether an empty number should still open the window. I pass it through as typed. A UI test should click the SMS button with a typed number and check that a new-SMS window opens carrying that number.